The device list export writes text fields exactly as entered, so a field starting with '=', '+', '-' or '@' becomes a formula when the file opens in a spreadsheet. Such cells then show a computed value or an error instead of the text. The export should keep these fields as plain text, while real numbers such as negative values stay numbers.

Right now deviceListCsv writes each shown column under its grid header, separates fields with ';', and quotes a field only when it holds a ';', a quote or a line break. Quoting does not help with the problem, because a spreadsheet evaluates a quoted "=..." just as it does an unquoted one. The fix I want is the usual one: put a leading "'" before any field that starts with '=', '+', '-', '@', a tab or a CR. Dropping or changing those characters would lose data, and the apostrophe keeps the whole text visible in the cell.

The exception is a field that is a plain number, so that "-3" or "+5" stays numeric. I think that check should use the passed locale, because with a German locale "-12,5" has to count as a number. I add the prefix first and quote afterwards, so that "=a;b" comes out as a quoted field that starts with the apostrophe. A field starting with CR gets the prefix and is quoted for its line break. A lone "-" is not a number, so it gets the prefix. I still need to check whether headers go through the same field path. Tests should cover "=SUM(A1)", "@x", a field starting with a tab, "-12,5" under the German locale staying unchanged, and an empty field staying empty.